In the datetime test that checks both directions around each time change in three zones, the loop puts single-line `if` statements with the `EXPECT_EQ` on the same line. This breaks the project's brace style. The two conditional expectations should use braced blocks, with no change to what the test checks.

In the `BothWaysAroundEachChangeInThreeZones` test, each case sets a zone through `hostenv::win32::set_time_zone`. It then checks `LocalToUtc` unless the case's `way` is `utc_to_local`, and checks `UtcToLocal` unless the `way` is `local_to_utc`. Each check is a brace-less `if` with its `EXPECT_EQ` on the same line. `EXPECT_EQ` is a macro that expands to more than a plain call, so an unbraced `if` around it is fragile. A later edit, such as adding an `else` or a second statement, could bind differently than it looks. It also probably goes against the style the rest of the codebase follows.

I will wrap each expectation in its own braced block on separate lines. I will keep the conditions and the compared values exactly as they are, so each case runs the same directions and the pass/fail results do not change. I considered folding both checks into a helper or a switch on `way`, but that is more change than the problem needs. No other test changes, and no new test is needed, since nothing about behavior changes.